When `kxct start` fails partway, its cleanup deletes every host-end device named in the container's configuration, whether `kxct` created it or not. If a host end's name is already taken by a device that already existed, such as a bridge someone set up, the start fails as it should, but that unrelated device is then deleted. A failed start should remove only what that start made: the veth pairs it actually created and the namespace. It should leave every other device alone, so the host ends up where it was before.

Today a failure in `cmd_start`, whether inside `make_pairs` or later in `update_veth_table`, is handled by calling `stop_container(ctid, *conf)`. That goes through `remove_pairs`, which runs `ip link del dev` on every `veth.host_dev` in the configuration, then removes the namespace and clears the veth table. For a container that is really running this is correct, because every host end was made by us. For a start that never finished it is wrong. If `ip link add host type veth ...` fails because a device named `host` already exists, that name still belongs to whoever made it, and we delete it anyway. Pairs later in the list that we never got to are also "deleted". Those calls are harmless only because the names probably don't exist.

The fix is for `make_pairs` to report what it actually created. I'll add an out-vector `made` and push `host` onto it right after `link add` succeeds, not after `link set up`. A pair that was added but failed to come up is still ours and has to go. To do that I split the combined add-or-up condition into two steps. Deleting the host end also takes its peer inside the namespace with it, so one name per pair is enough.

`remove_pairs` becomes a `remove_devices` that takes a plain list of names. `stop_container` builds that list from `conf.veths` and keeps its current behaviour. Both failure paths in `cmd_start` call `remove_devices(made)` and then `kxct::remove_namespace(ctid)`. I could have passed the made list into `stop_container`, but that function also resets the veth table. On the first failure path nothing has been written to the table yet. On the second path, the table update itself is what failed. So the direct two calls are the honest cleanup. I'll also ignore `remove_namespace`'s result there, since we are already reporting a failure.

There are edge cases. Failure on the very first `link set dev lo up` leaves `made` empty, so only the namespace goes. Failure while setting the address or hwaddr on an inside device leaves every pair made so far in `made`, including the current one. The comment on `make_pairs` needs to say what the new out-parameter means.

The test should occupy a host-end name with a bridge of the same name and check several things: `start 102` fails, the bridge still exists, no container is running, and no netns file for 102 remains. It should also cover a start that fails after creating its own pair, such as `--addr eth0=not-an-address`, and check that the half-made host end `kxh101a` is gone and no container is running. Teardown has to delete the test bridge, because the failed start rightly no longer deletes it.